Some string truncations in the option parser and the library-path lookup build a fresh copy of the prefix and assign it back, when they only need to cut the string short. They should truncate in place while giving exactly the same parsed option names and library paths as now.

In parse_args, when an argument has an inline "=value", the code takes the value after eq and then reassigns name to name.substr(0, eq). That allocates a new string only to drop the tail. Since eq is known not to be npos inside that branch, name.resize(eq) gives the same result in place. evt_library does the same with dir = dir.substr(0, dir.rfind('/')). The catch there is that rfind can return npos when the path has no slash. substr(0, npos) keeps the whole string, but resize(npos) would try to grow it, so I clamp with std::min against dir.size() and pull in <algorithm>. A slash at index 0 still yields an empty dir, as before. Alongside this, read_record's upgrade_progress should start zero-initialised before its bytes are copied in.

Tests should pin down "--name=value" splitting, bare "--name", an exe path with a trailing component, and a path with no slash at all.